LiveStop on the MP4 recorder is slow. It closes the fragmented file and then, on the caller's thread and while holding the recorder's lock, rewrites the whole recording as an ordinary MP4 with its index at the front. For a long recording this blocks the caller, often the engine's control thread, for as long as the rewrite takes. Other calls on the recorder wait behind the lock. LiveStop should return promptly. kTarvaneStopped should be reported only once the final file is in place. Callers and tests need a way to wait until the file is final.

Today LiveStop syncs and closes the output, then calls Mp4Muxer::Remux into `path_ + ".tmp"` and renames that over the original. It rereads the file size into bytes_written_ and sets kTarvaneStopped, all while holding mutex_. Only then does Deliver send the report, outside the lock. The rewrite is the cost: it reads and writes the whole recording while holding the lock, and its length grows with the recording. I want LiveStop to keep the cheap part, which is syncing, recording bytes_written_ from output_->Size(), closing and logging. The rewrite goes to a per-stop finishing thread running a new private Finish(path) that does the remux, the rename, and the kTarvaneStopped report.

The state is reported from the finishing thread, never under the lock. Finish takes a copy of the path because path_ may change once a new recording starts. I keep the thread in a platform::Thread held by finisher_. One thread per stop is simpler than a standing worker, since a stop happens rarely. If the thread cannot be started, I fall back: the fragmented file stays, I log a warning, and kTarvaneStopped is reported at once so nothing waits forever.

Three places need to join. WaitUntilFinished becomes public. It moves finisher_ out under the lock and joins without it, because Finish takes the lock to set the state. LiveStart waits first, so a new recording cannot start while the last file is still being rewritten, possibly to the same path. The destructor stops any running recording, then waits. It should no longer clear callback_ beforehand, because the pending kTarvaneStopped has to reach whoever registered. The header comment has to change to say which thread delivers which state, and so does LiveStop's doc comment.

Tests can no longer read StateLog right after LiveStop. Reports now arrive on two threads, so the log needs a mutex with Get and Clear. The recording test should call WaitUntilFinished and then expect exactly Started followed by Stopped for its id, and find a playable file with its index at the front. The full-disk test only checks reports up to the write error, read through Get().